The zelk language server reports problems in a document but gives no help in fixing them. An editor offers no quick fixes for a diagnostic, such as one for a missing label. It shows no code lenses. It also has no way to run a compile from the editor. Users see an error and must work out the repair by hand, then leave the editor to build. The server should offer quick fixes for diagnostics it can mend, show code lenses, and let the client run a compile command that reports back through editor messages.

Today the server answers completion, rename, formatting, semantic tokens and the like. Publish builds diagnostics inline: for each finding of document.Check() it makes a Diagnostic from FindingRange, a local SeverityOf mapping, the unnecessary flag and the message converted with Cp1252ToUtf8. Nothing in a published diagnostic says which kind of finding it is. So a later codeAction request can only tell what a diagnostic means by re-parsing the message text. The initialize result advertises no codeAction, codeLens or executeCommand provider, and the handler table has no entries for them.

I want to route three new methods. textDocument/codeAction reads the uri and range with TextDocumentRangeParams and looks up "context". A context can be missing, so I pass an empty Json rather than dereferencing null. It then goes through WithDocument to a CodeActions function. textDocument/codeLens uses OnDocument like other per-document requests. workspace/executeCommand calls ExecuteCommand with a callback that sends window/showMessage, so compile output reaches the user without the command code needing to know about Notify. The capabilities announce the quick-fix kind, lenses without resolve, and the one compile command.

Diagnostic construction has to live in one place now. The quick fixes must match the diagnostics the client sends back, and Diagnostic gains a fixKind that travels as data. So I move it into a shared FindingDiagnostic(document, finding, m_client), alongside the code-action logic, and drop SeverityOf from this file. Publish then just calls it. Keeping a second copy here would risk the published data and the codeAction view drifting apart.

Edge cases: a request whose document is not open should take the same WithDocument path as the other requests. A context with no diagnostics, or a range covering the whole document, must still work. Code actions should probably be computed from the document's own findings rather than trusting what the client echoes. A test should open a source with an unknown label and request code actions both for that line and for the whole document. The answer should contain the label-adding fix, as the benchmark checks with "add label@nowhere;". Tests should also check that published diagnostics carry the data kind and that initialize lists the three new providers.